The backtest benchmark builds its generated store from scratch on every run. The store lives in a temporary folder named after the process, and that folder is deleted when the benchmark ends. A multi-year store is slow to build, so profiling a ten-year year-long backtest means paying that cost every time. The wanted behaviour: with ZERKA_BENCH_STORE set, the benchmark keeps its store in a folder under that path, keyed by the number of years and the end date, and reuses it on later runs. Unset, it behaves as it does today.

Right now the Store in this benchmark roots itself at the temp directory plus "zk_backtest_bench_" and the pid. Its destructor removes that folder with remove_all, so nothing is ever left behind. The file also has its own CpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It uses that to time opening every race separately from running the backtest, because processor time holds up better than wall time on a shared machine. The race-open and prediction benchmarks have the same pid-named temp root and the same removal, so the wish for a kept store applies to all of them, not only this one.

The shared benchmark support header should own this. It gets BenchStoreRoot(name, end) and RemoveBenchStore(root). MakeBenchStore learns to reuse a kept store that has a "made" marker and to write that marker after building one. ProcessCpuSeconds moves into the same header. I'd rather not fix just the backtest file with its own environment check, because the other benchmarks would then copy the logic, and their folder naming and completeness rules would drift apart. The backtest store ends on 2024-12-28, so I pass gen::Date::FromYmd(2024, 12, 28) to BenchStoreRoot. That matters because the kept folder name includes the end date, and a wrong date would make the backtest collide with or reuse a store built for another end date. The local CpuSeconds goes, and its four call sites switch to testing::ProcessCpuSeconds.

Edge cases. If ZERKA_BENCH_STORE is set but empty, it must count as unset, so the run still uses the temp folder and still cleans up. Smoke runs need their own folder name so a month-long store is never mistaken for a year-long one. A build that was interrupted leaves no marker, so the next run rebuilds it instead of trusting it. I should also look at whether this Store's constructor goes through MakeBenchStore, since only that path reuses a kept store. To check it, run the benchmark twice with the variable set: the second run should skip generation, and the folder should still be there afterwards. Without the variable, no folder should remain.